Footnotes referenced from inside table cells never show up on the page. A note link in an ordinary paragraph gets its footnote laid out at the bottom of the page where the link falls. The same link inside a table cell is lost, so the reader gets no footnote there. Tables in annotated books often carry such references, so this is a visible gap. Any note link inside a table row should bring its footnote onto the page that holds that row, just as paragraph links do.

Right now note links are only found in `reportLines`, the paragraph-level function. For each formatted line it calls `ctx.addLine`. When `links` is set, it then scans that line's words for `WordLinkStart` and looks up the word's source node. If the node's parent is an `ElemA` with type "note" and an href starting with '#', it passes the id to `ctx.addLink`, which ties it to the line just added. Tables never go through this path. `LVTableLayout::reportLines` reports each row, or each piece of a row taller than a page, as its own line with `ctx.addLine`. It never looks at the text blocks inside the cells, so their links are never reported.

I don't want to teach the table code about words and sources. Instead I will move the per-line scan out of `reportLines` into a helper that takes the context, the block and one line. The paragraph path then calls it when `links` is true, and its behaviour stays the same. I am also changing the `last` computation from an implicit narrowing to an explicit `static_cast` from the `int64_t` minimum. On top of the helper I will add a `reportNoteLinks(ctx, element)` entry and declare it in the table layout header. It walks the element's descendants with `visitElements`. For each one with a final render method, it finds the already formatted block in the layout state by data index and runs the helper over every line of that block. Every link found then attaches to whatever line the context got last, which is the row's line. Reading the cached blocks is better than re-running formatting. The cells were just laid out by `layoutCells`, so their blocks should already be in `st->blocks`.

The guards matter. The function does nothing in these cases: the element is null, the context has no page list, footnotes are disabled for the document, or `layoutStateOf(doc, false)` returns nothing. The `false` argument probably means "do not create". An element without a cached block, or whose entry has no block, is skipped. Nested tables inside a cell are probably covered by the same descendant walk, as long as their final blocks sit in the same state. That still needs a look, and so does whether `visitElements` includes the cell itself when the cell is final.

In the table code I will call `reportNoteLinks` for each cell of a row, right after the single `addLine` for a row that fits on a page. Caption lines (owner below zero) get no links. A row taller than a page is split into pieces, and there the call goes after the loop, so that row's links attach to its last piece. That is coarser than paragraph behaviour, and it needs checking against how the footnote placement uses link positions. The unrelated `settleUnplaced` pass in the same layout keeps unplaced children in increasing y. It runs before line reporting, but it does not touch link collection.

A test should lay out a table with footnotes enabled and a page list. One cell holds an `<a type="note" href="#n1">`. The row's reported line should carry "n1". It should also check that a link with a different type, an href without '#', or an href of just "#" adds nothing. It should check that nothing is added when footnotes are off. Finally, it should check that ordinary paragraphs still report their links on the right lines.